Reading numbers from text is slower than it needs to be. Every call to sAtol_GS copies the text into a work buffer and runs the full rules, even for a plain whole number like " 42 ". The plain-real path also pays more per call than it should. Numbers are read very often, so I want the common plain cases to be quick. Every result must stay exactly as it is today: the same values, the same saturation of large whole numbers, the same handling of signs, white space and special texts, and the same rulings on reals beyond the double range.

Today sAtol_GS returns early on an empty text. Otherwise it always calls Prepare to copy the text into a local work buffer of kWorkSize bytes, and only then looks at it, for example to map a leading '*' to GS_S4DM. ReadPlainReal already avoids that copy for reals. It trims the text, checks for an optional sign followed by a digit or point, and hands the rest to std::from_chars, stepping past a '+' first. The real path's cost is in from_chars itself. The whole-number path has no shortcut at all.

For whole numbers I want a reader that works on the text where it stands. It skips white space, takes an optional sign, then digits, then white space, and must end on the terminator, all within the first kWorkSize - 1 bytes, which the comment gives as 255. Anything else returns false and falls through to Prepare and the full rules, so '*' and unusual forms keep their current handling. The value has to match what the full rules produce. They saturate at 2147483647 without the sign, so I accumulate in uint64_t and clamp on each digit, then negate. I still need to check that the full rules also give 0 for a lone sign with no digits, because this reader accepts that text. The empty-text test stays first, so the early return is unchanged.

For reals, fast_float's from_chars is correctly rounded just like std::from_chars, and it costs less per call. It takes a leading sign the same way, though. I parse from after the sign and negate for '-', which also covers '+' without special handling. One difference matters: fast_float probably yields infinity for overflow instead of an error code. So I reject any non-finite result and leave too-large and too-small texts to the full rules. I also need to confirm how underflow comes back, so that tiny texts still reach those rules. The build must make the fast_float header available.

Tests should compare the fast paths with the full rules across many texts: signs, leading and trailing white space, saturating and boundary values such as 2147483647 and 2147483648 with both signs, a bare sign, and texts that run up to and past the byte limit. They should also check that '*' still gives GS_S4DM. For reals they should cover '+' and '-' prefixes, -0, halfway cases, and overflowing and underflowing exponents.